The test harness that fakes the MATLAB host lets tests count the mxMalloc blocks still held, but not how many bytes those blocks take up. Tests that check a module frees or reuses memory correctly cannot catch a block that grew or was over-allocated. Tests need a way to read the total held size in bytes. The header should also state that the interrupt-query and flush counters start again at zero for every call().

Right now the harness header exposes heldBlocks() to report the number of mxMalloc blocks held, and reclaimAll() to mimic the end-of-call cleanup. Counting blocks is not enough when a test wants to know whether a buffer was resized or allocated at the expected size. I'm adding a companion heldBytes() beside heldBlocks() that sums the sizes of the held blocks. A separate accessor keeps heldBlocks() as it is for existing tests. The implementation probably already records each block's size so it can service mxRealloc and mxFree. heldBytes() should add up those recorded sizes, and it should read zero after reclaimAll(). I still need to check that realloc replaces the recorded size of a block and does not add a new entry.

I'm also clarifying the comment on scriptInterrupt. interruptQueries() and flushCount() restart at each call(), so a test must read them after the call it is checking and not add them up across calls. The new tests should check three things: heldBytes() after an mxMalloc followed by an mxRealloc, heldBytes() after reclaimAll(), and that both counters are back at zero on a second call(). I'm also realigning the trailing comments in the header.